The board code and its bot and test files use a sprawling brace-less style. Each one-line `if` guard or `for` body takes two lines. `case` labels sit flush with their `switch`. Trivial one-statement functions and `case` bodies are spread over several lines. This makes the state machine in `HiveClassic::Update` and the many early-return checks longer and harder to scan than they need to be.

I want the whole set of files brought into one consistent, more compact layout. Nothing the game does, saves or scores should change.

Right now every short guard is split across two lines, for example `if (state != kStateIdle || clickCount <= 0)` followed by `return;` on its own line. The same happens in `FillOnce`, `PanelPosition`, `ValidBoardRecord`, `RestoreState` and the mouse handlers. In the big `switch (state)` in `Update`, and in the `Allowed` transition table, the `case` labels line up with the `switch` keyword. That makes the cases hard to tell apart from the surrounding block. `SetHintImage` is a three-line function for one call. None of this is wrong, but it is noisy and not uniform across the board code, the bot and the tests.

The cause is plainly the layout rules, not the code. So I want the formatter settings to say what I actually want and then reformat everything in one pass, rather than hand-editing a few spots. The probable settings, which still need a look in the project's formatter configuration, are these:
- Short `if` statements without an `else` may sit on one line.
- Short loops may sit on one line.
- `case` labels are indented inside `switch`.
- Short `case` bodies may share a line with their label.
- Short functions may be written inline.

Doing it through the tool keeps future edits consistent. Fixing lines by hand would drift again on the next change.

Some details matter so this stays purely cosmetic:
- Guards that carry an `else` stay split. That covers the `FindMoves()` / `Refill()` pair in `kStateNoMoves` and the `ShowGameOver` / `ShowTryAgain` choice in `kStateTimeUp`.
- The `hintCol`/`hintRow` range check in `ValidBoardRecord` is too long for one line, so it keeps its wrapped form.
- Braced cases like `kStateCascadeOver` and `kStateTimeUp` keep their braces and only gain indentation.
- Only genuinely tiny cases collapse, such as `kStateTurningBack: TurnBackStep(dt); break;` and `default: break;`.
- Trailing comments, like the see-through specks note in `MakeImages`, must stay attached to their statement once it is joined.

Aligned initializer tables will shift their padding. That includes `kFlying` and the `Case` arrays in the grid tests. This is expected churn from the alignment rules and has no meaning. I will also make sure the nested `for` loops in `ValidBoardRecord` keep their structure. Only the innermost `if` joins with its `return false`.

Every file the formatter touches has to change together: the classic board, the grid base class, the bot with its `Allowed` table and `OnState`, and the tests. Otherwise the next run on any one file would produce unrelated noise. Since the rules apply project-wide, other files not listed here will probably reflow as well, and they should go in the same change.

For verification there is no new behaviour to pin down. The existing tests are the check: grid layout, hover, turning, and the bot's transition validation should all still pass unchanged. The point that matters is that a second formatter run produces no further edits. A format check in the build would keep the layout from slipping back. I will also skim the object-level semantics of the joined lines to confirm no `else` got reattached to a different `if`. In particular, the `MouseUp` angle chain with its `else if (blockAngle < 315)` should stay in its current split form.